Every gameplay frame is rebuilt from scratch. The full-picture wall image is scaled onto the screen, then every item tile on the board is composited one by one, and the painter's state is saved and restored, which allocates. The board only changes when an item is picked up or placed, or when the raster scale changes, so most of this work is repeated for nothing. I want the board (walls plus item tiles) kept at the screen's exact pixel size, copied in one go, and redrawn only where cells changed. Warm frames should not allocate. The output must look the same as today.

Today `drawSceneInBounds` does everything for gameplay in one block. It works out the raster scale and rebuilds `wallImage_` when that scale changes, clearing `artCache_` at the same time. It then calls `painter.save()` and sets the transform from picture units to `bounds`, the render hints, opacity and composition mode. It composites `wallImage_` over `kPicture`, calls `drawGameplayLayers`, and ends with `painter.restore()`. `drawGameplayLayers` starts by looping over all `kBoardCells` cells and compositing the cached tile of every item cell, then goes on to the overlay and the figures. So each frame scales a whole-picture image through the painter's transform, does one composite per item tile, and pays for a save/restore pair that allocates.

The fix is a board layer: an image at the device size of the picture's rectangle, holding walls and item tiles, blitted opaque. It gets repainted only in the cells whose codes changed. The editor board already works this way, so I am moving its pieces (`mostly`, the changed-cells region, device-pixel rounding) into a shared layer-repaint helper and reusing them, not writing a second copy. The layer itself lives in a separate board-layer source file. This file needs three things. It needs the wall-image preparation split out as `prepareWallImage`, so the layer code can rely on a current wall image and detect a rebuild. It needs the board painting split out of `drawGameplayLayers` into `paintBoard`. And it needs a new `drawGameplay` that chains these steps together.

`paintBoard` takes an optional `near` rectangle in picture units. When it is set, only item cells whose rectangle intersects it are painted, so a partial repaint under a clip does not composite tiles that could not touch the clipped pixels. When it is null, every item cell is painted, which keeps today's behaviour. The wall image is always composited first; under a clip that is cheap.

The layer only works when the picture's rectangle lands on whole device pixels. Otherwise a 1:1 copy would shift or smear. So `drawBoardLayer` returns false, having drawn nothing, and `drawGameplay` falls back to `paintBoard(painter, scale, nullptr)` under the usual transform. That fallback must give the same pixels as the old path. I set opacity to 1 and SourceOver before the board layer call, because the layer is copied with the painter's own state and an inherited opacity would spoil it. SourceOver is set again after the transform and hints, as it was before.

Replacing save/restore means I keep the painter state by hand with a small RAII type in a painter-state header. It records the transform, hints, opacity and composition mode and puts them back on destruction. One side effect: `hd_raster::composite` flips `SmoothPixmapTransform` for its 1:1 path, because with that hint Qt takes a generic blend that hands big images to its thread pool. It must restore the hint afterwards, since the hint is no longer reset by a later restore. The existing composite test should assert that the hint is left as it was, next to the transform check.

Tests should pin down the following. `boardRepainted()` covers the whole layer after a first render or a scale change, only the changed cells after items change, and is empty when nothing changed. Frames via the layer and via the fallback give the same pixels as the old composition. The caller's painter state comes back unchanged after `drawSceneInBounds`. A bounds rectangle at fractional device pixels takes the fallback. Allocation-free warm frames are worth a check if the test setup can count allocations; that still needs a look.